The demo field today has only the house and the meadow. We want a third place, a small ruins area reached from the meadow. It should have a courtyard and a hall, a scholar who lives there, its own tiles, and an archway into it placed in the meadow. The ruins should be written out by the demo data tool along with the rest. They should load through the game the same way the existing maps do: their own scripts, a closed area, and doors that block. This matters because it widens what the demo exercises without disturbing the existing maps.

Right now this file keeps all of its map-building helpers private inside the anonymous namespace: the Direction and Trigger enums, the Walker paces, Fill, Area, Character, Door, Condition and Texts. Fill and Area take a DemoTile. Door hardcodes kTileDoor, kind 1, the pace indices 5/5/4 and a touch trigger. All of this is fine for a file that builds only the house and the meadow. But the ruins maps will live in their own source file, and they need the same building blocks. Copying them there would drift over time, so the helpers have to become shared.

I'll move the enums, the Walker struct and the kStrolls/kStandsStill constants into the DemoField header. I'll declare the helpers there too, with their comments, and define them here outside the anonymous namespace. Only WritePng stays private. I'm moving it to the top of the file so the anonymous namespace closes before the shared helpers begin. Fill and Area change to take a plain int16_t tile, because the ruins tiles are probably added beside the track tiles rather than as new DemoTile values. A plain integer lets both files pass their own tile numbers without casts. DemoTile values still convert implicitly, so the existing callers don't change.

The ruins will likely need things that aren't doors: a pillar or an inscription, drawn as a tile and walling its cell, but perhaps triggered by action rather than touch. Rather than add a second near-copy of Door, I'll write Object, which takes the tile and the trigger. Door then becomes a thin wrapper: kTileDoor with kTouch. That keeps the door's page exactly the same: kind 1, sprite kTileDoor, delay 5, speed 5, chance 4, touch trigger and the script. The existing door test for kind 1 and trigger 1 should still hold on both old maps.

The meadow needs a way in, so DemoMeadow calls PlaceRuinsArchway(m) after the guard's pages. The ruins code owns that placement, so the archway's tile and event stay together with the maps it leads to. I need to check that the event slot it uses doesn't collide with the meadow's other events. The meadow test still expects 8 events and the door at (128, 118), so the archway has to fit within that.

Elsewhere, other pieces have to change with this. The header pulls in DemoRuins.h so kRuinsScholarSprite can go into kDemoCharacters. The canvas gives the scholar his looks and draws the ruins chips and tile defs. The demo data tool calls WriteDemoRuins after the driving data. Since DemoField.h now includes DemoRuins.h, the ruins header must not include DemoField.h back in a way that creates a cycle. It should probably forward-declare, or include only what it needs.

The test should extend the map-loading case table to the ruins court and hall. Each case carries its own script source instead of the current two-way choice between house and meadow. The minimum reach becomes a per-case value, since the ruins rooms are smaller: more than 60 reachable cells rather than more than 100. Each case should still check event counts, the door at its cell walling and starting on a bump, and the decoded script matching. The house and meadow rows should pass unchanged, which confirms that the refactor of the helpers and the archway left them intact.